Every command's JSON output should share one shape, and today it does not. Thelemic, events, hours and report wrap their data in an object that names the command and gives the moment with its UTC offset. Alarms and places print bare compact arrays. Reverse has no envelope. Positions prints raw compact JSON even without --format json, with a moment that has no offset. Alarm times are local wall-clock strings with no offset.

Scripts should be able to read any command's JSON the same way. Plain output should be readable text. Every time in JSON should carry its offset.

The file has a local Document helper. It takes a JSON object, adds "command" and a "moment" formatted by IsoTime with the observer's clock offset, and prints the result indented. Thelemic, events, hours and report use it. Events and hours also start from SiteJson, which adds a "site" object with latitude, longitude and utc_offset_hours, plus "days" (null without --days). Positions builds its own object with a "moment" from ToQDateTime and no offset. Alarms and places serialise a QJsonArray in compact form. Reverse returns ReverseJson directly. A consumer therefore meets three different top-level shapes and two ways of writing time.

I want the envelope shared by every command, including reverse, which lives in another file. So the helper moves out into its own header, and both files call it. I am changing its argument order to put the command name first and to take a pointer to the Context. Places has no resolved context at all, so it passes nullptr. The shared helper then has to work without a moment and write only what it has; I need to check that when I write it. Because the site block was only ever added for events and hours, I am dropping SiteJson. What remains is WithDays, which adds only the days field. Whether the site should now come from the shared helper whenever there is a context still needs a look, since events and hours JSON would otherwise lose it.

Positions changes the most. Its JSON form goes through the envelope, so its own "moment" key goes and the envelope's offset-bearing moment takes its place. The old plain form was a compact JSON dump, which is neither text nor the documented JSON. It becomes one "name value" line per field. The first line is "moment" with the ISO reading, then the five doubles at six decimals, then moon_phase_index as an integer. I loop over the key names and read the values back from the object so that text and JSON cannot drift apart. I could have kept printing JSON by default, but then positions would differ from every other command, whose plain form is text.

Alarms keeps its text line with the local "yyyy-MM-dd HH:mm" time. In JSON each firing's time becomes an ISO reading from the observer and f.at, so it carries the offset. The list is wrapped in an object with "days", "dir" and "alarms". Places wraps its list with the trimmed query under "query" and the list under "places". Reverse wraps what ReverseJson returns. That assumes ReverseJson now yields a QJsonObject rather than a finished string, which I need to confirm in its own file.

This breaks anyone parsing the old shapes. Places JSON is now an object rather than an array. Positions without --format json is no longer JSON. Alarm times gain an offset. The tests must follow. The positions tests pass --format json and expect the moment "2024-06-15T12:30:45+00:00". The places test reads the array from the "places" key.

Beyond those updates, I want tests that pin the envelope for alarms and reverse: "command" is present and "moment" carries an offset. I also want to check that places JSON has a "command" but no moment. For plain positions output, the first line should start with "moment ", and every later line should be a name followed by a number.